The struct that callers fill in before asking `ValueEntry` to parse or edit a typed value is called `ValueEntry::Spec`, and every caller names its instance `spec`. That name says little. The object holds one editable value: its range, step, current value and how it is shown. It should be called `ValueEntry::Field`, since callers have to write that name. Knobs, steppers, the envelope card, the tests and the benchmarks should all use it, with no change in how typed text is parsed or shown, so the code reads the same everywhere.

Today `ValueEntry::Spec` is a plain aggregate of `min`, `max`, `step`, `current` and `formatter`. Callers build it in two ways. `KnobRow::valueTyped`, `RingKnob::showValueEditor`, `ValueStepper::showValueEditor` and `EnvelopeCard::showValueEditor` assign the members one by one. The parser tests and the benchmarks brace-initialise it in that order, for example `{ 0.0, 2.0, 0.0, 0.25, formatter }`. The object then goes to `ValueEntry::parse (text, spec)` or `ValueEntry::openFor (component, area, spec, onCommit)`. Nothing is wrong with how it behaves. The problem is that "spec" hides what the thing is: the description of a single value the user is typing into, with the formatter that turns a value into its on-screen text.

I am renaming the type to `Field` and renaming every local from `spec` to `entry`. The member names stay as they are. The brace initialisers in the tests, the benchmark and the `OpenForParsesTheCommittedTextAndDropsWhatDoesNotParse` editor test depend on member order and count, so I leave the layout alone and change only the type name. The members `min`, `max`, `step`, `current` and `formatter` already read well on their own. Renaming them would touch far more lines for no gain.

I could keep `Spec` as an alias so that any caller I miss still compiles. I would rather not. Two names for one type is exactly the vagueness I am removing, and the callers are few enough to update together: the knob row, ring knob, stepper, envelope card, the parser and editor tests, and the benchmarks. Once the header is changed, I still need to search the project for any leftover `Spec` or `spec`, including doc comments in the `ValueEntry` header and the parser's own implementation. Any implementation code or internal helpers that take the struct by reference probably use the old parameter name as well.

In the parser test file the `Case` struct has a member named `spec`, which becomes `entry`. The loop in `TypingWhatANonLinearDisplayShowsShowsItAgain` iterates a braced list of the helper results. With the new name, `for (const auto& entry : { logFrequencyOfProportion(), remainingPercent() })` still deduces an initializer list of `Field`, so nothing changes there apart from the name. The helpers `cutoffKnob`, `millisecondsOfSeconds`, `secondsOfMilliseconds`, `logFrequencyOfProportion`, `remainingPercent`, `percentOfUnit`, `offOrNumber`, `wordLabels` and `noFormatter` keep their names and bodies. Only their return type changes.

There are two small things to check. First, `entry` must not shadow anything in the callers. The lambdas capture `this`, `m`, `p` or a `SafePointer`, not the object itself, so the new local name does not collide with any capture. Second, `RingKnob` falls back to `ValueEntry::defaultText` when its safe pointer is null, and that function is not part of the rename.

For tests, I am not adding new behaviour, so the existing ones carry the weight. `TypedTextGivesTheValueTheUserMeant` must give identical results for every case. The round-trip test must still show that typing what a logarithmic or inverted display shows reproduces the same text. The editor test must still open with "250 ms" and drop "loud". The benchmarks only need to compile and run unchanged. If everything builds with no `Spec` left and these tests pass, the rename is complete.